The CD side of the main window (the disc title, artist and comment fields, the track grid and its popup menu, the notation-file links and the CD transport) can only be built against the whole main window class. Every part reaches into it for widgets, state and procedures. That makes these pieces impossible to construct or test without the full window. The CD side should depend only on the controls it actually drives and on the few main-window procedures it calls. A test should then be able to stand it up on a small window of its own.

Right now CdFields and CdTransport each hold a reference to frmMain and go through it for everything. The notation lookup reads main_.state().dtaTracks. The track-grid popup is shown with main_.mnuTrackGridPopup->popup. The menu entries mnuChangeNotationFile, mnuOpenNotationFile and mnuDigitalRec are enabled or relabelled through pointers on main_. The notation file dialog is given main_.cdNotationFile. CdTransport wires its MMControl signals with &main_ as the context object. Because of all this, including frmMain.h pulls the whole window into the CD code, and nothing smaller can stand in for it.

I'll split that dependency in two. The first half is a bundle of the controls the CD side drives, passed as const CdSideControls& and held as c_. Its members are references, not pointers, so c_.mnuTrackGridPopup.popup(where) and c_.mnuDigitalRec.setEnabled replace the arrow calls. The bundle carries the state as well, so c_.state.dtaTracks replaces main_.state().dtaTracks, and the header that defines MainState takes the place of frmMain.h. The second half is an interface, CdSideHost, for the procedures the CD side calls back into: changeToMode, playing, updatePosition, tmsf, typing stamps, addToMRUs and playWaveFile. CdTransport also gets a CdSideLoops. Splitting it this way, rather than handing over a narrower base class of frmMain, keeps plain widget access apart from behaviour. A test can then build real widgets and supply only the behaviour it cares about.

The code that is already here should behave the same. In the lines I touch, notation() and setNotation still return early when currentTrackRow() is negative. The '&' escaping in the open-notation label stays as it is. The dialog is still fed the cdNotationFile the control set carries. Connections that used &main_ as context now use c_.window. That should keep their lifetime tied to the window, as long as the window is the same QObject. I still need to check that the controls bundle really points at the main window when the program is built. The lambdas capture this, so the CdFields and CdTransport objects must not outlive the widgets they refer to. That is true today and stays so with references.

Outside these files, frmMain has to build the controls bundle and implement CdSideHost. Whoever constructs CdFields and CdTransport must pass the controls and the host. Any remaining main_ uses further down these files need the same treatment, and I need to confirm that nothing still reaches through main_.

For tests, I'll add a rig, CdSideRig. It is a QWidget that implements CdSideHost and MainWindowFace. It owns real CDControl, WaveControl and tgTracks widgets, counts position updates, records recent files and reads typing time from a test clock. With it, tests should pin down a few things. The popup menu disables "change notation" when there is no notation and labels the open entry with the escaped path. mnuDigitalRec follows gvRecordMode == 1. Choosing a file through the prompts stores it in the Notation column of the current track row.